Two tests in the Klasa_elementu suite, PrzekrojKlasy1NieOdrzuconyPrzezSprezystySprawdzianWstepny and BezMomentuPrzeslowegoBezPrzesla, each spell out the same braced-initializer Zadanie field by field. It describes an IPE 300 member, 3 m long, with N = -10 kN, end moments of 140 kNm, and lateral restraints every 1 m. Because the copies sit apart, a change to one can easily miss the other, and a reader has to compare them line by line to see that they are the same. The scenario should be defined once, under a readable name with a short comment, and both tests should share it with no change in what they check.

Both tests now build the Zadanie inline. Each uses IPE300() as the section, a zero selector, a force vector {-10, 140, 0, 0, 0, 0, 140}, the flag true, a length of 3000, two {0, 0} pairs, and three options: Vq_Hm8A with Dlugosci(3000), Vq_Hm9 with Stezenia(-1, 1000), and Vq_B3stez with Segment(140, 140). The two initializers are the same token for token. One test checks the class-1/class-2 results: Schemat_preta equals 3 and Klasa_sciskania equals 2. The other checks that without a span moment Stan_sil_p is 0 and no "Przęsło" section is reported. Nothing is broken. The issue is that the same fixture exists in two copies.

I'll add a factory next to IPE300() and HEM800() in the anonymous namespace, named IPE300_stezony, that returns this Zadanie. I'll put a one-line comment above it describing the case in engineering terms: S235, 3 m, N = -10 kN, M_y 140/140 kNm, restraints at 1 m. A free function fits the file's existing pattern for section helpers better than a shared gtest fixture class. A fixture class would also force these two tests out of the plain TEST form for very little benefit.

The factory must come after Dlugosci, Stezenia and Segment in the file, because it calls them. It also sits after IPE300(). Since it returns by value, each test keeps its own const copy and the tests still cannot affect each other. The values must be copied exactly, because any small difference would silently change the scenario. Other tests in the file may use similar literals. They probably differ in the force vector or the options, so they need a look before anyone folds them in too. No new test is needed: both tests should keep passing with the same assertions, and that shows the shared fixture matches what each one used before.